Combat tests have no easy way to arm a ped with real weapons. Today each test builds its own weapon record by hand, so its numbers can drift from the game's shipped table. Tests should be able to equip a ped with fully loaded items of the named weapon types, using the weapon data the engine itself loads from data/ref/weapons.dat.

The test Scene can already hand a ped a weapon through giveWeapon, but the caller has to supply the Weapon record. For combat tests that means hand-building records whose range, damage and timings may not match what the game ships. The better source is the engine's own table, data/ref/weapons.dat: I'll open it through ConfigFile under CORVEXA_SOURCE_DIR and construct a Weapon from the type and that table. Each record goes into weapons_ so it lives as long as the scene, because the items handed out keep pointing at it.

On top of that, a helper takes an initializer_list of types and gives the ped one item of each, in order, going through giveWeapon with its default ammo of -1, which I take to mean a full load. It returns the instances so a test can select or inspect them. Reading the file again on each call is simple and cheap enough for tests. A test should check that the ped ends up holding the items in the order given and that each one's record carries the values from the shipped table.